When two programs share an SQLite database and one holds the write lock past the other's wait, the second user gets the generic "数据库操作出错" message plus raw driver text. Such lock conflicts should get a plain message saying the database is in use by someone else, that nothing was saved, and to try again later.

Today Db::classify takes the primary SQLite result code from the low byte of the extended code. It only tells apart 8 (read-only) and 13 (disk full), then falls back to matching text. SQLITE_BUSY (5) and SQLITE_LOCKED (6) therefore land in Failure::Other. The user then sees a vague error followed by the driver's wording. This gets more likely now, because transactions begin with BEGIN IMMEDIATE from beginWrite, which in SQLite takes the write lock at the start. A second program waits for the lock, and once the connection's wait runs out it fails with BUSY.

I add a Busy value to the Failure enum and map 5 and 6 to it. The check goes before the read-only and disk-full checks, though the codes don't overlap. In failureMessage, Busy gets its own sentence with withDriverText turned off, since the lock text tells the user nothing useful. A test should feed classify an SQLite error whose code is 5, 6, or an extended code with 5 in the low byte, and expect Busy. It should also check that the Busy message carries no driver text.